The settings code is written in two brace styles. Some functions are one-liners with the body on the same line. Others put the opening brace on its own line. Access specifiers sit flush with the class keyword in some classes and are indented in others. The test files and the profile/CP932 helpers have the same drift. I want every source file, including this settings-file helper, to follow one consistent formatting style: opening braces on the signature line, short bodies on their own lines, and uniform wrapping. New code and reviews would then stop arguing about layout.

This file builds the paths of the two settings files under the data folder. It reads and writes the account id and password, and it reads, applies and writes the hang-up NUMBER flag in the EXEINI section. It does this through ProfileFile::getString, getInt and writeString. The logic is fine. What is inconsistent is the layout. accountFilePath and hangUpFilePath are crammed onto single lines. ReadAccountValue, WriteAccount, ReadHangUpFlag, ApplyHangUpFlagTo and WriteHangUpFlag put their opening brace on a separate line. The rest of the project is moving to attached braces, two-space-indented access specifiers, and single-line declarations where they fit, as with the getInt prototype.

I'm reformatting only. Each function keeps exactly its statements, arguments and comments. The brace moves onto the signature line, and the two path helpers get their return statement on its own line. I won't touch behaviour here, even where it's tempting. ApplyHangUpFlagTo treats any value other than 1 as unchecked, and WriteAccount passes ReadOwner | WriteOwner permissions. Both stay exactly as they are, because mixing a behaviour change into a formatting sweep would hide it from review. Doing it by hand file by file would drift again, so the style should probably come from the formatter configuration and be applied across the tree in one go. That covers the CP932 code, the profile header and the existing settings-file tests. It also covers the new dialog tests, which should already be written in the same style.

Nothing functional changes, so the test I care about is that the existing suites pass unchanged. That includes the settings-file tests for the hang-up flag file and account reads, and the new dialog tests that load and store through these helpers. They pin down that the reformat is purely cosmetic.